When a host script asks to run another program, the requested window state (for example minimised or maximised) is ignored. The launcher drops it on purpose as "not portable", so every started program opens however it likes. On platforms that can honour a start window state, the launcher should apply the one in the request. Wait-for-exit and detached launches should otherwise behave as they do now.

Right now `ProcessLauncher::execute` resolves the program through `programPath`, takes the working directory from the program's absolute path, and calls either `runAndWait` or `startDetached` with loose program, argument and directory values. `startDetached` uses the static `QProcess::startDetached`. `runAndWait` builds its own local `QProcess`. There is no object that both paths share, so nothing can be set up once and then started. That is why `request.windowState` is simply skipped, and the comment says so.

I will build one `QProcess` in `execute` and set its program, arguments and working directory there. I'll pass it to a helper that applies the window state, which lives in a platform header (`platform/startwindowstate.h`). Then the process goes by reference to `runAndWait` or to `startDetached`, which now uses the member `startDetached()`. The platform-specific work on the process, probably a create-process modifier on Windows and nothing elsewhere, stays out of the launcher. This is why I don't put `#ifdef`s in here. The header needs a forward declaration of `QProcess` and the new private signatures. Both error messages now read the name from `process.program()`, so their text stays the same.

A test should check that detached and waiting launches still use the resolved path, the parameters and the program's directory as working directory. It should also check that a failure to start still raises `HostError` with the same message. Where the platform supports it, the window state should reach the started process. Elsewhere, a non-default state must not break the launch.